A timer run that crosses a daylight-saving change records the wrong length. Its pauses and interruptions are measured from local wall-clock times, so the clock's jump is counted as time worked or lost, or is clamped to zero. Lengths should reflect the time that actually passed. The timesheet still needs its local start and end times.

Today TimerRun holds only local wall-clock values. These are startMoment, currentMoment, the rounded startTime and endTime, and pauseStart and interruptionStart. TimerSession takes a TDateTime "now" everywhere. lengthBetween subtracts a local start from a local rounded moment and clamps the result at zero. Its comment admits that a change to daylight-saving time was only guarded against going negative. So an hour lost or gained in spring or autumn corrupts pause and interruption totals, and it probably corrupts elapsed too. The fix is to keep two clocks. The local fields stay for the timesheet row and for the auto-stop check on timePart(currentMoment). New startUtc and currentUtc fields, plus pauseStartUtc and interruptionStartUtc in place of the local pause and interruption starts, carry the measurements. The session should take a QDateTime so it can derive both values from one instant. Start should call update, so a fresh run already has a current moment.

Other parts have to follow. The recovery file must persist the UTC fields under new names. It must validate currentUtc >= startUtc instead of comparing the local moments. The max() patch-up in toJson can then go. elapsed() should stay at zero or above, and a lastKnown() accessor can return the last moment as a QDateTime. The tests need to pass QDateTime and round-trip the UTC fields. They should also check that a pause spanning a DST shift counts its real length.